The path and file test suite spends much of its effort on operations the server never calls: copying, moving, emptying folders, building a folder chain directly, and removing arbitrary links. Those tests keep that surface alive and cost upkeep. Meanwhile the behaviour the server does rely on is covered only indirectly: opening a file with CREATE and having its missing folders appear, and a folder removal that deletes its tree without following links out of it. The tests should pin down what is actually used, through the calls the server makes, and drop the rest.

Today the CSPath tests reach folder creation through path(...)->createFile(CSFile::DEFAULT) and path(...)->makePath(). A separate test walks copyFile, copyTo, copyDir, moveTo, emptyPath and emptyDir, and its own comment admits these have no user in the server. Removal is tested through remove() on a top-level link, a holder folder containing a link, a dangling link and a missing path. touch(true) is tested as building the missing folders. So a lot of the test weight sits on entry points kept alive mostly by their tests.

The server creates files by opening them with CSFile::CREATE. I want the folder-creation contract checked on that path: CSFile::newFile(...)->open(CSFile::CREATE) on "x/y/z/f" must leave the file existing. The injected CSSysOps that keeps answering "no such file" must still yield ENOENT after exactly two opens, so the retry happens once and then fails instead of looping. A plain file standing where "plain/sub" should be must give ENOTDIR. The permission table of umask, parent and child modes already sits beside this, as does the EEXIST check on makeDir of an existing folder, so I merge them into one test whose name states the real rule: new folders take the parent's permission bits less the umask. The makePath checks on refusing a file, with the path in the message, go away with that call.

The copy, move and empty test goes entirely. It is not worth keeping tests for behaviour with no caller. In the neighbouring test files the same pruning happens: the CSFile open-mode test and the lock-count assertions go, the lock test checks real lock state with canLock instead, and the storage and AES tests shrink to the lookups and codes that still matter.

For removal, the case worth protecting is removeDir on a folder that holds links. I build "outside" with a file "kept", then put a link to the outside folder at a/b/c/link, a link to outside/kept at a/d/file-link, and a dangling link at a/dangling. After removeDir on "a", "a" must be gone while outside/kept still reads "kept". That pins the important edge: a link to a directory must be unlinked and never descended into, a link to a file must not delete its target, and a dangling link must not stop the walk. The separate checks on remove() of a lone link or a missing path do not carry over; I probably want to look at whether anything else still depends on remove() tolerating a missing path before touching that code.

touch is now tested without the create-folders flag: on "n/t", where "n" does not exist, it must fail with ENOENT, and on "t" it creates an empty file whose getSize is 0. If the flag leaves the signature, callers need checking, but the test only relies on the plain form.

The tests should therefore fix the retry count and error codes on CREATE, the permission arithmetic, removeDir's refusal to follow links with targets surviving, and touch's ENOENT for a missing folder. Test names change to say those rules in words.